When a save goes through a symbolic link, the writer follows the link and replaces whatever file it points to. If the link sits in a world-writable sticky folder such as /tmp and belongs to some other user, that user decides which file gets overwritten. For a superuser this can be a root-owned file. Saving through such a link should be refused with a clear error, the way the kernel's protected-symlinks rule refuses it. Windows is not affected.

Today `writeFileDurably` calls `resolvedTarget(path)` and writes to whatever it returns. That is the canonical path or the `symLinkTarget`. Ownership of the links or of the folders holding them is never checked. Because the link is resolved in user space and the real target is then written directly, the kernel's protected-symlinks check probably never applies: the final file operation does not follow a link in the sticky folder itself. So the writer has to apply the same rule itself, before resolving the target.

I walk the chain one hop at a time. For each hop I `lstat` the path. If it is missing or is not a link, I stop, because a plain file or a new file is fine. Otherwise I `stat` its parent folder. If that folder has both `S_ISVTX` and `S_IWOTH` set, and the link's owner is neither `geteuid()` nor the folder's owner, I call `fail` with `FileWriteError::Other`, naming the hop and the folder. Checking only the first link is not enough, because an innocent link of mine could point into /tmp at someone else's link. The walk stops after 40 hops. That limit also ends a cycle, which the normal resolution then handles. `QFile::symLinkTarget` returns an absolute path, probably resolving relative targets, and an empty result ends the walk. The whole check sits under `#ifndef Q_OS_WIN`, since it relies on `lstat`, `stat` and Unix modes.

A test should show that a link of my own in a sticky world-writable folder still saves through. It should also show that a link owned by the folder's owner is accepted. Refusing a foreign link needs a second uid, so that case probably only runs when the tests have root.